The 696 image-building step table carries a hand-written one-line wrapper for every section file it copies (static, second names, odds, TCC, SUA, trailer). Each wrapper only forwards a different file spec to the same copy routine. The file also still defines an empty-image warning text table that nothing seems to use. This boilerplate makes the table harder to read and invites copy-paste mistakes when rows are added or reordered. I want each copy row in the table to name its section file directly, and the dead warning text gone. Step order and output images must stay exactly the same.

Right now the 39-entry kSteps table is built from Step696 function pointers. Six of those rows are StepCopyStatic, StepCopyNames2, StepCopyOdds, StepCopyTcc, StepCopySua and StepCopyTrailer. Each one is a single line that calls CopyPiece(c, r, spec) with kStaFile696, kNam2File696, kOddsFile696, kTccFile696, kSuaFile696 or kTrlFile696. They differ only in that constant, so a reader has to jump from the table to the wrapper to learn which file a row copies. Near the top, kEmptyImageWarning holds five lines of warning text. I need to confirm that nothing still refers to it before I delete it, though the build will report any use I miss.

The table stores plain function pointers with the Step696 signature. A capture-less lambda per row would fit that, but it would just move the boilerplate into the table. A parallel array of specs indexed by row would mean changing the step signature and CallStep. Instead I'll write one function template, parameterised on a const SectionFileSpec696& non-type argument, that forwards to CopyPiece. Each instantiation is an ordinary function with the right signature, so it still converts to Step696. The table entries then read StepCopy<kStaFile696> and so on. The sibling module that writes section files gets the same treatment with a StepWrite template over WriteFile, so both step tables keep the same shape.

Using a reference template argument needs the spec constants to be namespace-scope objects with static storage duration. That holds for const globals, and internal linkage has been acceptable since C++11. I should check how kStaFile696 and the others are declared: they must be objects, not pointers or values produced by a function call. Each instantiation is a distinct function, so rows never alias one another, and CallStep needs no change. I'll keep the per-row index comments so the mapping to row numbers stays checkable. The alignment of those lines will shift, which is cosmetic only.

A test should pin the table contents. Rows 16, 19, 21, 22, 32 and 36 must still copy the static, second-names, odds, TCC, SUA and trailer files in that order, and every other row must be left alone. The simplest strong check is an image built before and after the change coming out byte-identical for the same database. That check should include a database without points, airports or airways, where the many StepNothing rows matter. The same kind of comparison applies to the write-side table's 15 rows.